Picture files can only be read whole, as a downscaled picture for display. There is no way to fetch just some rectangles of a file's pixels at full resolution. A caller that needs only a few areas of a large image has to decode all of it. We want a single entry point that takes a path and a set of rectangles and delivers those pixels for PNG, JPEG, TIFF and BMP.

Today readPictureForDisplay opens a ByteSource from the path. It dispatches on formatOf to the PNG, JPEG or TIFF reader and falls through to readBmpForDisplay after the switch. An open failure is passed straight back as the error. The new path-based entry point should mirror that exactly: open, return opened.error() on failure, then switch on the format. Bmp breaks out of the switch and reaches the BMP reader at the end, just as the display path does. Each format reader gets a region function taking the source, a span of Rect, a PixelSink and Progress, and returning FilePixelsInfo. The shared types come from the FileRegions header.

I keep the dispatch in one place rather than letting callers pick a reader, so the format sniffing stays a single job. For now the four per-format readers are stubs that return NotValidMessage. A test can pin down only the dispatch and the open-failure path until they are filled in. A missing file should yield the same error as readPictureForDisplay. Each format should reach its own reader. For now that is observable only as "Bitmap image is not valid", probably.